Test fixtures put their scratch folders in the system temp directory, named only by prefix and test name. When the native test run and the Windows build's test run overlap, they share those folders and wipe each other's files. Each run needs its own folder.

Today ScriptFileTest and CliTest each build their folder the same way in SetUp. The path is temp_directory_path() joined with a fixed prefix plus the current gtest test name. The fixture calls remove_all on it, then create_directories, and TearDown removes it again. The name carries nothing specific to the run, so two concurrent runs of the same test land on the same path. One run's SetUp or TearDown can then delete the other's files in the middle of a test. A per-process disambiguator in the name fixes that. I'll draw a value once from std::random_device and keep it in a function-local static, so every test in one process shares it. That keeps folder names stable within a run while still separating runs. The random draw is simpler than a process id, which would need platform-specific calls.

The logic is duplicated, so I'll move it into one inline helper in the shared test-files header. It takes the prefix and returns the prepared folder. The header then needs the gtest include and <random>. Both fixtures call the helper with their old prefixes, and TearDown stays as it is. Other fixtures probably still build temp paths by hand, and those still need a look. Two runs drawing the same random value is unlikely, and I accept that risk. A test should check that the returned folder exists, is empty, and keeps the prefix and test name in its name.